During a reliability test, the report window shrinks to fit its text and ends up too short to show the comparison output properly. It should stay tall enough for a fixed number of lines, and grow (within the screen) when more lines are needed, so the results stay readable.

Right now fitNow activates the layout and asks txbText for fittingHeight, which counts every line plus the empty line after the caret's last line break. If the text box is taller than that, it shrinks the window by the difference. It only ever shrinks. While a reliability test runs, the report holds few lines early on, so the window collapses and leaves little room for the comparison. I keep the shrink-only rule but give it a floor. When context().blnPerformingReliabilityTest is set, wanted becomes at least heightForLines(kComparisonLines), which is 12 lines in the header.

Shrinking can't make the window bigger, so I also need showAtLeastLines. It activates the layout, works out how many pixels the text box is short of the requested line count, and grows the window by that amount. OnScreen::boundedByScreen caps the growth, so the window never runs past the screen. I keep this separate from fitNow so fitNow stays shrink-only. Whatever drives the test probably has to call showAtLeastLines(kComparisonLines), and that caller still needs a look. Shutdown also sets context.blnGenerateNextKey, so a test waiting for its next pass wakes up and ends.

A test should check four things. The window stays at 12 lines or more during a reliability test. It still shrinks to fit outside one. showAtLeastLines never makes the window smaller. Growth stops at the screen bounds.